Links in pages written on Windows often name files in a different case from the files on disk, such as Unit1/1010_U.html for unit1/1010_u.html. On a case-sensitive system, following such a link finds nothing. The navigation gate should find the real file below the data root, ignoring case, and open it. It must never reach outside that root.

Today decideNavigation only looks at the address string and the shown level. A local address that is not a command and has no extension goes to ExploreFolder. Everything else falls through to the later rules. Nothing checks whether the named path exists, so a link spelled in the wrong case goes on to a file that is not there. To fix this, the gate needs the data root. I'll add a homeDir parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, a local non-command address whose localPathOf path does not exist is looked up with findPathInRoot from picturefile.h. On a match the gate returns a new OpenFile action carrying the found path.

The lookup has to run before the no-extension folder rule. A wrongly cased file name would otherwise reach the later rules unchanged. An existing path is never searched. The containment rule is that the lookup must not climb out of homeDir through "..". The tests should pin down three things: a mixed-case link resolves to unit1/1010_u.html, a ../ name escaping the root yields no OpenFile, and callers handling GateAction still need a look so the new OpenFile case is actually opened.